The CLI commands (refinance, discharge, compare, shop, solve) each carry their own copy of two small routines. One flattens a message box's text onto one line. The other reports a missing required option as "COMMAND needs NAME (try --help)". These copies can drift apart. The wording and behaviour should stay identical across commands and live in one place.

In the refinance command, Refuse copies the message text, turns every '\r' into a blank and prefixes "refinance: ". RunRefinanceCommand loops over "--date" and "--rate" and fails with "refinance needs NAME (try --help)" on the first one not given. Discharge and compare each keep a private helper doing the same flattening, and shop, solve and discharge repeat the same missing-option loop. I'll add a shared OneLine(std::string) next to Fail and a ParsedOptions::Missing(command, names) returning the first missing message or nothing. Then refinance calls both, and the output stays character for character the same.

The shop file already has its own OneLine, which probably collapses runs of breaks so there are never two blanks in a row. I can't reuse that version without changing what the other commands print. It gets renamed CompactLine so it doesn't clash with the shared one. A test should pin refinance's exact text when --date or --rate is missing, checking that --date is reported first when both are absent. It should also check that a message with line breaks comes out with each '\r' as a single blank.